The entry field handles only one-byte characters. Under a UTF-8 locale it refuses é, €, 漢 or a combining accent typed at the keyboard. Text that arrives from outside is drawn one column per character, so 中 shows as a single "?" and the cursor lands in the wrong place.

Users need to type and edit paths and names in their own language. The field should take any printable character of the locale and refuse controls, C1 controls included. Editing should move, delete and swap whole characters, keeping each accent with its letter. The cursor and sideways scrolling should follow screen columns. Length limits count bytes but never split a character. Password fields should show one mark per character.

Today the field's model is one byte, one character, one column. The existing tests pin that down. A key of 0xe9 ORed with TUI_KEY_WIDE_CHAR is refused in TUI_DISPLAY_MIXED. A text set from outside holding é, a control byte, 中 and a broken byte draws as "é???z....." with cursor_column at 5. The root is probably the key filter. It refuses anything above ASCII under UTF-8, because one byte cannot hold é. Everything downstream then assumes a character is a byte and a column. Fixing only the filter would let bytes in, but cursor_column, left_char, deletion and limits would all still count wrongly.

So I want the field to work in whole characters for editing and in display columns for placement. Backspace, delete, left, right and Ctrl-T move over a character plus any combining marks that follow it. left_char stays a character index, but cursor_column becomes the sum of the widths of the characters before the cursor. That is 4 for "漢字" and also 4 for "cafe" with a combining acute. The broken byte and the control byte still draw as "?", while 中 fills two cells. The outside-text test therefore moves to "é?中中?z...." with column 6, and three backspaces still remove 中 whole and take the text back to "é\x01".

Several edge cases need deciding. A combining accent typed at the cursor joins the character before it. With nothing before it, such as after Home, it is refused with a bell. Limits stay in bytes, since that is what max_length stores. A character whose bytes would pass the limit is refused whole with a bell: the euro after "wörd" at 5, an accent after "cafe" at 5. A text set or pasted is cut before the first character that does not fit. For "cafe" plus an accent at limit 5, the e goes with its accent, leaving "caf". Controls stay out, both 7 and the C1 NEL 0x85. The filter refuses C1, DEL, lone surrogates and values past U+10FFFF. In the C locale it should still take ASCII only.

Scrolling is the delicate part. The view must move by whole characters so the character under the cursor is fully visible. A wide character that does not fit in the last column is left out, with the filler shown in its place, and never drawn half. Moving right onto it bumps left_char until it fits. Pressing End on a text that already fills max_length stands on the last character, not past it. Deleting can pull a wide character under the last column and must trigger a scroll. Backspace at column 0 of a scrolled view has to bring the view back as well.

Hidden text gets its own rule: one mark per character, whatever its width. The cursor then moves one column per character, so wide text must not advance the cursor by two. Beyond the field, the display filter, the text area and the shared test helpers all need the same treatment. The text area has its own row-wrapping rules for wide characters.

The tests should run four texts of four columns each: ASCII, precomposed accent, wide, and combining. Each text goes through typing, left, backspace, delete, Ctrl-T, insertion and accent insertion, checking the stored bytes, cursor_column, the real cursor position read from curscr and the bell count. They should also cover a 10-column field for scrolling, a limits table, a hidden-character table, and one pass through tui_field_run with real UTF-8 typed on the terminal, including a C1 NEL that must ring once and stay out.